The journal test fixture and the program test fixture each build their temporary directory name from the current test's suite and name by hand, with identical code. Both should share one way of naming per-test folders, so the rule lives in a single place and future fixtures reuse it.

Today, JournalTest::SetUp reads the current test info, joins the suite name and test name with a dash, and replaces every '/' with '-'. Parameterized names contain slashes, which is why the replacement is there. It then appends the result to the system temp directory under a "lcdwrite-journal-" prefix. The Program fixture repeats those same steps, with its prefix also carrying the process id. The duplication means one fixture can drift from the other.

I'll use the shared test-folder helper in the sample-files test header, apptest::TestFolder. It takes the prefix and returns the temp path with the sanitized test name appended, and each fixture keeps its own prefix. Program still adds getpid() to its prefix, and the journal fixture still doesn't. Because SetUp still clears and recreates the directory right after, the journal fixture needs only the new include and the TestFolder call. A test should confirm that parameterized cases still get distinct folders with no slashes in them.